The main window has no way to reach save backups. Users want a button that opens a save-backup window from the main form, so they can protect or restore their save files before editing. The existing controls and layout should stay exactly where they are.

The design header fixes every control's name, caption and rectangle in twips. The buttons with their own job, such as byteEditButton (Command20 at 1920,1200, width 1455), are listed as constexpr Control entries. The main window source probably builds each of them through make::button. Nothing there reaches save backups today. The main window is also about to include a savebackupwindow header, so a control is needed to open that window. I want a new button that does not shift any existing control, because every other position follows the original form.

The free strip right of Command20 fits it. Command20 ends at 3375, so saveBackupsButton starts at 3480, same top of 1200 and same 375 height, and is 1035 wide. A comment will say that it is not part of the original design. Its object name is SaveBackupsButton rather than a CommandN, so it cannot clash with a numbered control. The caption "存档备份…" ends with an ellipsis because it opens a window. buildButtons still needs a look, because it must create and connect this button. A test should check that the new rectangle overlaps no other control and stays inside the form, and that clicking the button opens the backup window.